When a download fails (a bad server answer, a checksum mismatch, or a folder that cannot be written), the application must not be left showing the wait cursor. Nothing guarantees this today or checks it. The failure tests should prove the cursor is always restored.

Today downloadChecked calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor just before returning. The two calls are only paired by position. Every failure branch (open, fetch, checksum, commit) has to fall through to the end for the cursor to come back. An exception thrown from fetch, fail or the write callback, or a later early return, would leave the hourglass stuck for the rest of the session. I want the restore tied to scope, so I'll use a small guard object that sets the override cursor when built and restores it when destroyed. Then every way out of the function restores it. While I'm in this function, I'll fold the three copies of the "A fájl nem írható" message into one lambda.

The test should pin the outcome, not the mechanism. In AFailedDownloadLeavesTheOlderFileWholeAndNothingElse, after each failing case and after the unwritable-folder case, QApplication::overrideCursor() must be null. That covers both the failure inside fetch and the failure when the file cannot be opened.